Accountant and team-user passwords still travel inside the SQL text. Registering an accountant, resetting an accountant's password, editing a team user, and both logins build statements of the form md5('typed password'). So whenever the server logs statements, or a statement fails and goes to logErroConexao.txt, the typed password appears in plain text. The typed password should never reach either log. What is stored must stay the md5 hex of the typed text, exactly as the server's md5() computes it, so existing accounts keep logging in and nothing needs migrating.

Today the accountant controller embeds the password in the statement. In inserirContadores it concatenates MD5( + QuotedStr(pCont.Senha) + ). In editarContadores it adds senha = md5('...') when ResetSenha is "S". In Login it compares senha = md5('...') against the CNPJ. The local executar helper calls con->ExeSQLQuery(sql) with text only. The server computes the hash, so the clear text is part of whatever the server logs, and part of the text our error log writes for a failed statement. The user controller has the same three spots and needs the same treatment.

Wrapping the clear password in a bind parameter and keeping md5($1) on the server would not be enough. The server would still receive the typed text, and a statement log can record parameter values alongside the statement. Computing the hash on the client and sending only that also falls short if I inline it with QuotedStr, because the stored value would then appear in the logged text. So I compute the hash client-side with Repositorio::HashSenha and pass it as $1 through the parameterised ExeSQLQuery overloads the connection class now offers. For reads, that means setting TQuery's Params before ExeSQLQuery(sql, qry). The hash has to match PostgreSQL's md5() byte for byte: lowercase hex of the UTF-8 bytes. I still need to check that HashSenha hashes toUtf8() and not Latin-1, or accented passwords stop matching the rows already stored.

executar gets a parameter list that defaults to empty, so its other callers keep compiling unchanged. In editarContadores the placeholder only exists when ResetSenha is "S". I keep that decision in one bool, comSenha, and use it both for the text fragment and for the list, passing an empty list otherwise. Sending a parameter with no $1 in the text would make the server reject the statement. $1 is the only placeholder in each of these statements. The other values still go through QuotedStr, which is out of scope here. After a successful Login, copiarLinha still overwrites pCont.Senha with the stored hash, as before.

The existing test that checks the error log expects the fragment "and senha  = md5(". It now has to expect "and senha  = $1", and must still assert that the typed password is absent. Whatever fallback the connection uses when a prepared statement fails probably needs a look too, to make sure it never interpolates the parameters into the logged text.

A new test should turn on log_statement = 'all' for the test database. It should then walk every statement that carries a password: accountant insert, a duplicate insert that fails on both sides, a wrong and a right login, a reset followed by the first login with a new password, and user insert, login and edit. Each password should include a random suffix, and between them they should include accents and an apostrophe. The test then reads the new tail of the server log and the error log and asserts that no password appears in either. It should also pin that the hash returned after login equals md5 of the typed text, so stored values stay compatible.